In the known-density calculator, opening the dialog and pressing OK without touching anything still changes the stored values. The trees field only shows a whole number per display unit, and that rounded text is read back as if the user had typed it. The start-up trees are then floored or re-converted from the rounded figure, and the density and site index are rewritten. This is worse in per-acre units. OK with no edits should leave everything exactly as stored. Typed trees should be stored converted exactly.

Right now `Refresh(double shownTrees)` sets `trees_` from the slider text every time. `Ok(double shownTrees)` then takes N = floor(shown × area factor) and returns that `long` as the trees to store. The slider value is truncated (`static_cast<long>`), so a held value such as 1234.25/ha, or its per-acre figure, can't survive the round trip. The text shows a whole number, that number is read back, multiplied and floored, and the stored start-up trees drift. The cause is that the dialog can't tell text it wrote from text the user typed.

I'll make the typed trees optional in both `Refresh` and `Ok`. The dialog passes a value only when the field isn't `Untouched()`, so without one `trees_` stays at what it holds. The calc records whether `trees_` came from the record's start-up trees (`treesStored_`), and `Result::trees` becomes a double. That way OK can store the typed value converted exactly, or the stored start-up trees unchanged, and only falls back to N when the trees came from the density. N itself stays the floor and still decides whether a search runs. The slider's display value switches to `lround`, so the nearest whole tree is shown. I also need an "edited" notion: trees typed, or an age/height accepted in `AfterAgeHeight`. With neither, the dialog ends with OK and writes nothing. The caller in `DensityDialog::onCalculator` must then not rewrite its density box from the unchanged float, so it returns early when density and SI are unchanged. A related lift-3 checkbox fix in the prune dialog has the same "OK with no change stores back as it was" flavour.

Tests should cover a held value with a fractional part. Metric untyped should store it as is, per-acre untyped should also store it as is, and per-acre typed back should store shown × 2.471. The shown value should be the rounded figure. The N chosen should need no search.